The AJAX GET and POST endpoints built from typed handlers keep their handler and failure-logging objects in C++ state that Python's cyclic garbage collector cannot see. If a handler, its logger or its page ends up referring back to the endpoint, for example through a class or module attribute, the whole group is never freed. Applications that build routes dynamically or reload them therefore leak memory. The Python objects these endpoints capture should be visible to the collector so such cycles are reclaimed. Request handling must not change: request and response stripping, error logging and the response built from the result all stay as they are.

Today `AjaxEndpoint` is a plain struct. It holds the handler `Ref`, a `frame::FailureLogPtr`, and two flags saying whether the handler wants `request` and `response`. `make_get_typed` and `make_post_typed` wrap it in a `std::shared_ptr<const AjaxEndpoint>`, and `ajax_endpoint` captures that in a lambda, which `frame::make_endpoint` turns into the Python-callable endpoint. Every Python object in that chain is owned from C++, so the cyclic GC cannot traverse from the endpoint to the handler. If the handler's `__self__`, its globals or the logger reference the endpoint, the refcounts never reach zero and no collection pass breaks the cycle.

The sibling page and form endpoints have the same defect and are moving to one shape, so I follow it here rather than inventing a local fix. The closure state derives from `ClosureState` and reports each `Ref` it owns through `refs()`. That includes the references inside the failure log, which becomes a value `frame::FailureLog` with its own `refs()` instead of a shared pointer. The state is handed to `make_endpoint` through `wrap_closure` as a separate argument, and the body becomes a plain function taking only `Args`. It recovers its state with `closure_as<AjaxEndpoint>(a.closure.get())`. One alternative is to keep the lambda and store Python objects in some side table, but that still hides ownership from the collector. Another is to make the handler a weak reference, but that would let a live endpoint lose its handler. Making the closure a GC-visible object is the only approach that actually lets cycles be found.

Inside `call_handler` I drop the extra `Ref` copy of `kwargs` and work on `a.varkw` directly, because `a` already owns it. That is also where the coroutine exposes what it holds across the await, as the page bodies' comments note. `request` and `response` are still pinned with `a.keep` before the deletions, so they survive removal from kwargs and are still around for `body::answer`. `guarded_call` now also receives the closure object. It probably holds the closure alive for the duration of the call so that the `c` reference and the log stay valid even if the endpoint is dropped mid-request. I need to confirm that signature in the shared frame code.

Construction changes too. Aggregate initialisation of a type with a virtual `refs()` and a base class no longer fits well, so I add a small `ajax_closure` helper. It builds the `unique_ptr`, borrows the handler, moves the log in and sets the flags, and both `make_get_typed` and `make_post_typed` call it. The flags get default initialisers so a partly filled state is never read uninitialised. The endpoint takes ownership via `std::move(c)`. I use `handler` (that is, `a[A_HANDLER]`) in place of `a.values[A_HANDLER]`; both name the same object.

For edge cases, `refs()` must visit every owned `Ref`, which here means the handler plus whatever the log carries. Missing one would quietly bring the leak back, and visiting a null `Ref` must be tolerated by the visitor. Deleting `request` or `response` from kwargs still assumes both keys are present, exactly as before. `FailureLog::ajax` now has to return a value with `refs()`, and every other user of `FailureLogPtr` moves along with it.

A test should build a typed GET and a typed POST endpoint whose handler holds a reference back to the endpoint. It then drops all outside references, runs `gc.collect()`, and asserts through a weakref that the handler is gone. It should also check that a normal request still strips `request` and `response` when the handler does not declare them, passes them when it does, and that handler errors are still logged.